The limit tests check two deadlines in two nearly identical tests: the head must arrive within its total deadline, and the body within its own, even when a client sends a byte every 100 ms. The two bodies repeat the same trickle loop, so a fix to one can easily miss the other. I want a single test that covers both deadlines with one loop, where each deadline is tested alone against default limits. The rest of the file should also follow the project's usual formatting, which a nearby query call currently breaks.

Today `TheHeadDeadlineIsATotalThatTricklingBytesDoNotRenew` restarts the service with `m_limits.headTimeout = 1s` and trickles a header padded with 4000 bytes one byte at a time. It waits up to 100 ms after each byte and makes at most 200 attempts. `TheBodyDeadlineIsATotalThatTricklingBytesDoNotRenew` does the same with `bodyTimeout = 1s`. It first sends a complete head announcing `Content-Length: 16000`, then trickles "a". Both tests expect the connection to close before the loop ends. The only real differences are which deadline is set, what gets sent up front, and what gets trickled. Everything else is copied.

I'll make it one test driven by a small table of cases. Each case holds a name, a pointer-to-member into `HttpLimits` for the deadline, an opening sent all at once, and a string whose bytes are trickled. A pointer-to-member is the simplest way to say "set this one field to 1s" without a switch or a per-case lambda. The head case has an empty opening and trickles the padded header. The body case opens with the full head and trickles a string of 16000 'a's. Taking `substr(i % size, 1)` of that string sends the same bytes as the old literal "a", so the body case behaves as before. I considered a parameterised gtest instead. A plain loop with `<< c.name` on each assertion keeps it to one fixture, and a failure still says which deadline failed.

Running both cases in one test creates a trap that two separate tests never had. The fixture's `m_limits` would carry the head case's 1s `headTimeout` into the body case. Then the body case could end up testing a mix of limits instead of the body deadline alone. So each iteration stops the service, resets `m_limits = {}` and sets its own deadline, then starts the service. In the body case the head goes out in one send, so the default head timeout should not come into play. That keeps the case about the body deadline.

I need to check one edge case. The head case now calls `ASSERT_TRUE(trickler.send(""))`. I should look at `RawConnection::send` to confirm that sending nothing returns true and does not close or block. If it doesn't, I either skip the send when the opening is empty or make `send` handle empty input. Also, `ASSERT_TRUE` inside the loop aborts the whole test, so a failed opening in the first case would hide the second. That's acceptable, because a send that fails at the start means the setup is broken anyway.

The test must still pin down the same thing. Whether the service closes the connection must not depend on per-byte renewal. Under a renewing deadline, 200 trickles 100 ms apart would never close the connection, and `closed` would stay false. The loop also keeps a comment explaining that bound.

Alongside this, I'm joining the wrapped `dayQuery` call in `HeadsThatAnnounceBodiesAndSendNoneHoldUpNoOtherClient` onto one line, to match the formatting the rest of the tests use. The related test-suite tidying elsewhere is similar in spirit. It reorders includes, uses one message string for the memory-start assertions, and switches those starts to an in-memory database so they run faster. None of that changes what the limit tests assert.